The patient-search and cash-basis list tests check column design widths only when the window has room on the screen, so on a small screen the check is silently skipped. Any design-width assertion should run where the room is known to exist, in one place.

In registeredPickerDatesWidthsAndDown the test compares grid->columnWidth(1) with twips(2000), but only when p.width() is below the screen's available width minus 16. The cash-basis test does a similar guarded check on column 2 against twips(2500). When the window fills the screen, both checks are skipped without saying so. That makes them weak, and it puts a screen-size concern into tests that are really about dates, keys and the hand-over. The window-layout test suite is where window sizes and screens get checked, so a single test there can require room up front with QVERIFY and fail loudly instead of skipping.

In this file I drop the conditional comparison and the QScreen include, which is then unused. The "OP260101" width check and the Down-key checks stay. The new layout test should pin down that column 1 is exactly twips(2000) in the registered picker once every registration is listed, and that the cash list's name column is at least twips(2500).